The watch-window test sources and the watch action code have grown lines far wider than the rest of the project. Long Key(...) initializers, EXPECT_EQ calls with vector literals, one-line helpers and switch cases run well past the usual width, and the comment columns in the edited-item struct are misaligned, so reviews and side-by-side diffs are harder than they need to be. Bring these files back to the project's formatting. There is also a gap in coverage: nothing checks that the popup's view toggles, radix choices and refresh-interval command actually reach the window and show the right check marks.

The watch popup already handles view options through CWatchActions. ItemState reports POP_ViewType as checked when the window's "ViewType" option is "true". It reports POP_RadixMix as checked when "Radix" is neither "DEC" nor "HEX", and POP_RadixHex when it is "HEX". PopupCommand's POP_RadixHex case sets the window's "Radix" option to "HEX". The existing WatchActions tests cover building the popup, disabled states, value and comment edits, list actions, files and output. None of them drives a view toggle or the interval command and then reads the state back, so a regression there would go unnoticed.

The other half of the job is layout. Several lines in the test file and in the actions source are far wider than their neighbours. I want to wrap them the way the formatter would, with no hand-made variations. A long Key({...}) initializer either breaks after the "=" or puts one key pair per line, aligned under the opening brace. Long EXPECT_EQ and EXPECT_TRUE calls break after a comma, an operator or the opening parenthesis, and a streamed message moves onto its own indented line. The one-line Has helper becomes a normal function body. In the actions source, the POP_MoveDown, POP_RadixMix, SAVESET3 and LOADSET3 cases that hold a long statement move it onto its own line, with break after it. The comment columns in KWEditedItem get re-aligned. The CCommentSetting lambdas in the dialog tests are re-indented under the call. None of this changes behaviour. I should diff the token streams mentally as I go, because a misplaced brace inside a vector literal would still compile yet compare differently.

For the new test I start from a fresh fixture without FillWatch. View options belong to the window, not to any node, so no tree is needed. First I check that POP_RadixMix is checked by default. Then I issue POP_ViewType and POP_RadixHex and check the marks: ViewType on, ViewChar still off, RadixHex on, RadixMix off. The mix check is the interesting edge. It is a negation of two comparisons, so it has to turn off the moment the radix becomes HEX. Issuing POP_ViewType a second time has to clear the mark, which proves the command toggles rather than only sets.

I also want the test to pin down what leaves the window. The recorder should have seen KWSETWATCHWINMODE with /TYPEON, /RADIXHEX and /TYPEOFF in that order. That ties the check marks to the commands the debugger actually receives, so local state cannot drift from what was sent. The exact strings are the contract, so I compare the whole vector and do not only count entries.

For POP_SetInterval I do not want a real dialog. I replace the interval runner in MemDialogRunners with a lambda that records the value it is offered and returns 8. The test then checks three things. The command reports it was handled. The dialog was offered the current interval, which is 5 in this fixture, probably the window's default. After the command, watch->Interval() reads 8. That catches both a dialog fed the wrong starting value and an answer that gets dropped. A cancelled dialog returning nullopt is a further case worth a look later, but it is not part of this test.

Everything else stays as it is: no test names change, and no expectations change apart from their wrapping. After reformatting I will rebuild and run the WatchActions and WatchDialogs suites to confirm the wrapped literals still compare equal.